The settings let a stock code contain any characters, but a code with a space or a '#' probably does not reach the quote server intact. The request path may be cut short or malformed, so the row shows nothing trustworthy. Every request built from a code, and the chart link, should carry the code percent-encoded. The row should then show what the server actually answered for that code.

Codes are probably inserted raw into three places: the quote query (GetStkOneHQWithNameSZ?507193&code), the day-history query (GetDayHisSZ?507193&code&1&1&) and the chart URL from engine.chartUrl (…&STKNO=code&MT=GET). A '#' probably ends the request at the fragment, and a space makes the path invalid. Either way the server never sees the code it was asked about. I want one encoding step that every path built from a code goes through. Patching each call site separately would let a later path slip past. Encoding the whole query string instead would mangle the '&' separators and the '?', which must stay literal.

The test stores "00 1" and "00#1" in rows 0 and 1 and runs a single pass. For each code it expects exactly one request on "%20" or "%23" for both the quote path and the history path. It checks that the row keeps the code as typed, with "无效值" followed by dashes, which is what the simulated server returns for an unknown code. It also checks that the chart URL ends with the encoded form. Row 2 must still read "0003", so that an odd code does not disturb the rows after it. The stored code itself must stay unencoded in the list.